Account, shard and character folders copied from the client's Windows folders often have names that are not valid UTF-8, for example an "ä" stored as a single Windows-1252 byte. Such folders should show up in the account, shard and character boxes as readable text, and choosing them should open the folder below and load its macros at every level. Two folders whose names look the same on screen but differ in their bytes must each open their own folder. Users with such folders should not end up with unreachable macro sets.

Today fillFolderBox turns each sub-folder name into a QString with FileName::fromPath and keeps only that text. fillShards and fillCharacters then rebuild paths from accountBox->currentText() and shardBox->currentText(), and the macro file is loaded through FileName::toPath of a QString. A name that is not valid UTF-8 probably does not survive that round trip through text, so the path built from the box text may not be the folder on disk. Two names that decode to the same text also cannot be told apart.

I will keep the raw bytes of each name as the item's data, show FileName::readable(name) as its text, and build every path below from those bytes. A small folderName helper reads the selected entry's bytes. fillShards and fillCharacters change to take std::string, and a private loadMacroFile overload takes a byte path. The public QString version stays as a wrapper around it. I could try to decode names more cleverly, but any text form can collide, so the bytes are the only reliable key. The "--None--" entry gets its UTF-8 as data so every item has data. The rest of the character-box handling and the selection reset still need a look, so that none of them reads currentText for a path.

The test creates "Acc\xE4" and "Acc\xC3\xA4", each with "S\xE9rv/Bj\xF6rn/macros.txt". It expects both accounts to read "Accä", the shard to read "Sérv" and the character to read "Björn". Choosing each account must load its own single macro, whose Say command names that account's bytes.